Two crash-safety test files each carry their own copy of the same helpers: running a statement, snapshotting every file in a folder, and the "kill the SQL tool at many moments" loop that times one full run, then forks, waits and SIGKILLs the tool over fresh copies of a fixture. The copies can drift apart, and each new kill-anywhere test would mean pasting the loop again. I want one shared version that both files use, with each test keeping only its own checks. The moments tried and the checks made should not change.

Today this file defines `FolderBytes` and `Exec` at file scope, and the index-write tests define identical ones. The pack/zap/alter test times one run of `VELTRASTOR_SQL_TOOL` over a `done` copy. It then loops `step` from 0 to 30 with a delay of `whole.count() * step / 25` microseconds. Each pass recopies `original` into `work`, forks, sends the child's stdout and stderr to /dev/null, execs the tool, sleeps, kills, reaps and checks `T.DBF`. The REINDEX test repeats the same fork, exec, kill and reap steps; only what it checks differs.

I'll move `Exec` and `FolderBytes` into the shared test header as inline functions in the `test` namespace. Each file then pulls them in with using-declarations, so no call site changes. I'll split the rest into two helpers. One times a full run and returns -1 µs if the tool exits non-zero. The other runs the kill loop and calls a check callback after each kill. I'm passing a `std::function` instead of templating, because the header already serves plain test code and a lambda that captures `before`, `after` and `work` is all the tests need. Keeping the `SCOPED_TRACE(delayUs)` in the helper's loop, with the callback called inside that scope, means a failed check still reports which delay it came from.

There are a few edge cases. The old timing step asserted on the exit status itself. The helper can't end the test from inside, so it returns -1 and each caller adds `ASSERT_GE(whole.count(), 0)` right away. The statement used to be spliced between hand-written single quotes. The helper uses `ShellQuote` instead, which also handles a statement that contains a quote. In this file `statement` is probably a C string, since the old code used `std::string(statement)`; it converts to the helper's `std::string` parameter, and the helper hands `statement.c_str()` to `execl`. `work` now gets computed once before the loop, which is the same path each pass. The helper's `ASSERT_GE(child, 0)` only returns from the helper, which is enough to stop the loop.

The header needs `fcntl.h`, `signal.h` and `unistd.h`, plus `<chrono>`, `<functional>` and `<map>`. The two tool helpers go under `#ifdef VELTRASTOR_SQL_TOOL`, because they refer to that macro. I still need to check that no other test file including this header defines its own `Exec` or `FolderBytes` that would clash or become ambiguous.

No new test is needed. The existing pack/zap/alter and REINDEX tests should behave exactly as before: 31 moments per statement, each leaving either the old or the new file, with the row count and the untouched `T.DBF` checked the same way.